When opening the cash register, an opening amount too large for its NUMERIC(15,2) column is currently passed straight to the database. The database rejects it with an error that does not say which field is wrong. The window should refuse such a value itself, name "Valor abertura do caixa" in the message, put focus back on the amount field, and write nothing.

Today TFormAbrFec::BotaoConfirmeClick checks that the date and the amount convert, then hands the parsed *valor straight to abreCaixa inside withErrorBox. Nothing checks that the number fits the NUMERIC(15,2) column, so an oversized value only fails at the engine, and the user sees an error that doesn't point at the field. I'll check the value before the write with confereValor from core/Numeros, passing the field label and kColunaDinheiro, probably the shared money-column limit. If it refuses, I show its recusa message, focus EditValor, select its text, and return. Otherwise abreCaixa gets the checked abertura.valor. Reusing that helper instead of a local comparison keeps the wording and the limit the same as other forms that use it.

The test should cover two sizes: a 17-digit value, four integer digits past what NUMERIC(15,2) holds, and a huge one of about fifty digits that might behave differently in parsing. Each must produce a refusal naming "Valor abertura do caixa" and echoing the input, keep focus on EditValor, and leave the dialog not accepted. After both tries, the control row must still read (0, 41) and the contdata table must have no rows.